Sizing a tessellation edge part (VemoElmObjDstTess_Edge) again for the same mesh frees and reallocates all of its rows and edge records every time, even when the existing storage would fit. Repeated tessellation of an unchanged mesh should reuse what the object already holds and allocate nothing. Reset() with no arguments should still free everything. Deep copies and self-copies must keep working as before.

Today VemoElmObjDstTess_Edge owns its records through a raw VemoElmObjDstTess_EdgeOne* m_Edge, next to m_NumEdge. It has point rows (m_AryPos), line-pointer rows (m_AryLine) and a three-level normal array (m_AryNormal), and AimLines points each line pointer at its leaf row of normals. The records hold Pos and Line pointers into those rows. So any re-size or copy rebuilds the records along with the rows. Sibling edge parts (VemoElmObjEdgeRows, VemoTessObjInfo0_Edge, VemoParamObjInfo0_Edge, VemoElmObjSrcTess_Edge) are moving to VemoElmObjKeepAry records with VemoElmObjKeep::Size/Copy for the rows, then an Aim step. I want this part to follow the same pattern so every edge part behaves the same way.

I'll make m_Edge a VemoElmObjKeepAry<VemoElmObjDstTess_EdgeOne>. I'll add a private Aim() that runs AimLines over m_AryLine and m_AryNormal and then sets each record's Pos and Line, because kept rows may sit at new addresses after a copy. Sizing and copying become keep-sizing of the three row sets followed by Aim(). If that throws, the part resets and rethrows, as VemoElmObjEdgeRows does, so there are no half-aimed records. The destructor and Reset() should release everything through the keep array, and any manual delete[] of m_Edge in the source file has to go. Copying onto itself must still do nothing. Tests should check four things: a second sizing for the same topology allocates nothing; after a copy, the copy's records and line pointers point into its own rows; resizing to a larger mesh still gives correct pointers; Reset() leaves the part empty.